In the interval field of the TCP/IP settings dialog, emptying the field or leaving only a minus sign, then leaving it or pressing Enter or Ok, silently brings back the previous value. The user should instead get the documented correction to 1, visible in the field.

IntervalField is a QSpinBox. TypedValue reads the line edit text, trims it and parses a whole number, falling back to 0. AcceptedInterval then corrects anything below 1 to 1, both in the field and in the value it returns. But an empty or "-" text is only an intermediate input for the spin box. When focus leaves or Enter is pressed, QAbstractSpinBox calls fixup and, if the text is still not acceptable, probably restores the last valid value before AcceptedInterval ever runs. So the user never sees what they typed being corrected. I will override fixup so that such text becomes the number it parses to, which for empty or "-" is 0. That way Ok's existing correction to 1 applies in view.

To keep fixup and TypedValue parsing the same way, I am moving the parsing into a small helper in an anonymous namespace that both call. I still need to check the configured range, because "0" only survives fixup if the spin box accepts it. If it does not, the correction mode may still revert the field. The declaration goes in the header as a protected override. Tests should cover an emptied field and a lone "-": after focus-out and after Enter or Ok, the field should show 1 and the framer should get an interval of 1. An in-range typed value should still be kept.